Tests that check one line of a program's output, such as a given line or the last one, read past the end when the output comes out shorter than expected. They should fail with a readable note saying the line is missing instead, so short output is easy to diagnose.

Today the test helpers in this header offer split_lines, which turns a text into a vector of lines. A test that wants line n has to index that vector itself, or call back() for the last line. When a program prints less than the test expects, that indexing goes past the end of the vector, or calls back() on an empty one. The result is undefined behaviour rather than a clean comparison failure. Guarding every call site with a size check would repeat the same logic in many tests.

I'll add two small helpers beside split_lines, both built on it. The line-n helper returns the line when n is below the line count. Otherwise it returns a bracketed note giving the 1-based line number asked for and how many lines the text has. The last-line helper returns a note when the text is empty. Returning a string, not throwing, lets the usual equality assertion fail and print the note. I need to include cstddef for std::size_t. Tests should pin down an in-range line, an index exactly at the count, and empty text for both helpers. The existing tests that index directly probably should move to these helpers, which still needs a look.